When a caller passes an owner window that belongs to the same thread making the archive call, and that thread pumps no messages while the call runs, the progress window can hang. It may never finish appearing, it may stop responding, and Cancel may have no effect, so the call cannot be stopped from the window. Ownership should keep working whichever thread owns the owner window. The progress window must appear, stay responsive and honour Cancel promptly, without the caller having to run its own message loop during the call.

Today progressStart creates a separate thread that builds the progress window with the caller's owner, then blocks in a plain WaitForSingleObject on the ready event. progressStop likewise blocks in WaitForSingleObject on the window thread. During the work itself, the compression loop in compressEntries waits in poolWaitDone with nothing else going on. When the owner window lives on the calling thread, creating and activating an owned window makes the window thread send messages to the owner. A sent message to another thread only completes when the receiving thread retrieves messages, and our calling thread is stuck in a wait that never does. So the window thread blocks, and the caller blocks on it: at startup, during the run, and at shutdown.

The fix is to let the calling thread answer sent messages, and only those, at the points where it waits. I record once in progressStart whether the owner is a live window on the current thread, with a null or invalid owner counting as no. If it is not, the waits stay plain waits. If it is, I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Whenever that wakes for a message rather than the handle, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages without taking posted messages off the queue. I avoid a full GetMessage/DispatchMessage loop, which the situation might suggest: it would run the caller's posted input and timers in the middle of an archive call and reenter the application. I also avoid quietly dropping the owner, because that loses the ownership the caller asked for.

During the run there is no single handle to wait on, so the compression loop needs a separate call. It should make the same peek just before poolWaitDone when nothing moved. It does nothing without a window thread or when the owner is elsewhere, and it is throttled to once every 20 ms by GetTickCount. Unsigned subtraction keeps that correct across tick wraparound. The declaration and the two new Progress fields also belong in the header. Other long waits on the calling thread probably need the same call and are worth checking. While here, the timer reads doneBytes with a plain 64-bit load, which can tear on 32-bit builds. I read it with InterlockedCompareExchange64 to match the interlocked add.

The test should run a long call on the thread that owns the owner window, with no pumping. Another thread finds the progress window class and posts BM_CLICK to its Cancel button. The test then expects that the window was found, that the result is ARCHIVER_CANCELLED, and that the folder holds only the source file.